The guard that marks a device busy during an API call lives privately in the point-cloud source, so other entry points cannot share it. Tests also fake the device's private state with a raw byte buffer, because that state cannot be built directly. Both should work with the real device types.

In the point-cloud source, BusyGuard wraps dev->api_busy in a std::atomic_ref<uint8_t>. It increments the count with acq_rel on construction and decrements it on destruction. Because it counts, overlapping calls on one device do not clear each other's mark. Keeping it local to this file means any other call that needs the same marking has to copy it. I plan to move it into the shared device header, probably core/device.h, and include that header here. The counting semantics and the non-copyable shape stay exactly as they are.

The device header declares struct vizor_ll, but vz::cap::FrameReq and XferPool are only forward-declared there. Because of that, a test cannot easily create a real vizor_ll_t; the point-cloud test instead casts a static 64-byte aligned buffer. I will include core/capture.h so those types are complete. The test can then declare an ordinary vizor_ll_t on the stack. I still need to check that vizor_ll default-constructs cleanly with no driver attached. The test should confirm that with a real but driverless state, vizor_frame_get_pcl and vizor_frame_get_pcl_xyzd both return 0 and log the refusal. Checking that api_busy returns to zero afterwards would also be worthwhile.